The benchmark programs each carry their own copy of the same best-of-three timing helper. The chart-drawing benchmark and the shapefile reader benchmark both define it word for word. The timing logic should live in one place, so that every benchmark measures the same way and a fix only has to be made once.

Right now this benchmark, which times histogram and scatter drawing of 1,000,000 values, defines its own BestOf3. It takes a std::function<void()>, runs it three times with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e300. The shapefile reader benchmark holds an identical copy. Nothing in the helper is specific to either benchmark. It is duplicated only because there was no shared place for it.

I'll move it into a shared bench header, bench/best_time.h, next to bench/synthetic_shapefile.h. Both files will include that header and bring the name in with using bench::BestOf3, so no call sites change. The shared version has to keep the same signature and the same min-of-three semantics, or the timings will stop being comparable. After the move, each file's chrono, functional and algorithm includes may be unused, and I should check them. I'd add no test beyond making sure both benchmarks build and report times as before.